A re-run over the same pictures reads and writes every picture again, even when its output already exists and is newer than the source. Users who resize a growing folder repeatedly want to choose, in the output settings dialog, to pass over pictures whose output is up to date. That choice should be remembered with the other output settings, and it should be off by default.

The output settings dialog shows the size, the JPEG quality, the metadata, GPS and date choices, and the suffix, all laid out in the file frame's grid. Result() hands back an output::Settings built from those widgets. The settings struct is getting a SkipUpToDate flag, and the store reads and writes it. The batch run probably uses it to collect the pictures and count the up-to-date ones. So the dialog has to show and return the flag. Otherwise the user has no way to turn it on. I add a chkSkipUpToDate checkbox to fraFile and declare it public in the header, like the other controls, so tests can click it. It gets its own row after the suffix, row 5, spanning both columns. It is a plain check, not tied to KeepMetadata, so it needs no indent and no enable/disable logic.

I set its state from settings.SkipUpToDate in the constructor and read it back in Result(). The header comment that lists what the dialog covers should mention the new choice. The existing dialog test builds Settings with aggregate initialisation. It now needs the extra field placed after Suffix. It should start with the flag on, click the checkbox, and compare against a result with the flag off. That pins down that the dialog both shows the given value and returns the changed one.